Two things about the regex matcher need to be settled. Asking for group 0 of a match should give nothing, because groups count from 1 and the whole match is not a group. An invalid pattern should report its error offset as a position in the pattern the caller wrote, not in whatever form the engine compiles internally. Callers use that offset to point at the mistake.

The matcher runs the program's VBScript/JavaScript-style patterns on PCRE2. It rewrites some constructs before compiling. With multiline, ^ and $ also have to stand at carriage returns as well as line feeds, so they are spelled out as longer constructs. That means PCRE2's error offset counts positions in the rewritten text, which can sit past where the user's mistake is. For "^a$)b" the stray ")" is at offset 3 as written, and that is the number LastError().patternOffset must give. I probably need a mapping from compiled positions back to written ones that is kept while the pattern is translated, rather than re-scanning afterwards.

For groups, I want one private helper, SpanText, that returns the text and position of group g of match m, with 0 meaning the whole match. GetMatchText and GetSubMatchText can both use it. GetSubMatchText then rejects indices below 1 itself, so 0 and negatives return empty and cannot fall through to the whole match. The header comment should say this. The test should pin that index 0 and -1 return empty, including on a later match. It should also pin the position reported for group 0 on that page, and check that group 1 still returns the expected URL.